The configuration variable API hands out pointers to names and values, and callers keep them across later calls. Today those pointers go stale as soon as the variable is set again, unset, or the store is refreshed from the file, so a caller can end up reading freed memory. Returned names and values should stay valid and unchanged for the rest of the program. Separately, a config file line containing a NUL byte is currently accepted. It should instead be skipped with a console message saying it holds a NUL byte, and later lines must still be read and listed.

The store holds each variable as a heap-allocated Var with two std::string members, inside a vector of unique_ptr. The comment says the unique_ptr keeps each text in place while the list changes, and that holds for growth of the vector. It does not cover the other ways a text dies. sal_config_get returns value.c_str() and sal_config_get_next returns name.c_str() and value.c_str(). Assigning a new value in put reallocates or overwrites the string. Unsetting probably erases the Var. sal_config_refresh clears the whole vector. Any of these leaves a caller's pointer dangling, and callers do hold these pointers.

The C signatures cannot change to return copies. A per-Var fix would mean keeping old Vars or old strings around, which duplicates work. A shared storage_text::keep helper hands back a string_view whose bytes stay put, and the nvram store is moving to the same helper for its values. So I make Var hold two string_views, both taken from keep, and drop the unique_ptr, since Var itself no longer needs a stable address. put takes string_views and keeps both texts on insert, and only the value on update because the name is already kept. refresh passes the parsed pairs by const reference. flush appends the views just as it appended the strings.

The getters now return data() of those views, which relies on keep producing NUL-terminated text. I still need to confirm that in the helper. I also want to check whether keep reuses equal texts or grows on every call. Repeated sets will accumulate kept memory, and that cost should be known.

Returning data() as C text brings up the NUL problem. A line such as "b\0x=2" parses into a name containing a NUL. Handed out as C text, that name reads as "b", so it is cut short. When a caller passes it back to sal_config_get_next to continue the walk, the lookup no longer matches the stored name. The walk probably loses its place and hides the variables after it. A NUL inside a value, as in "d=4\0tail", silently truncates the value in the same way. In both cases I refuse the line in refresh with "holds a NUL byte".

The reasons are chosen in order. A line that is too long is reported as too long first, even if it also contains a NUL. Next comes the NUL check, on the whole line. Last comes the existing check for a missing '=' or an empty name. All three share the single sal_printf line and the continue. Checking the whole line is simpler than checking the name and the value separately. A NUL in a comment line never reaches the check, because comment lines are skipped earlier.

Tests should pin down two behaviours. For lifetime: set a variable, take the value from sal_config_get and the name and value from sal_config_get_next, then set it to another value, unset it, and refresh from a file that lacks it. The held pointers must still read "held" and "first". For NUL lines: a file mixing good lines with one NUL in a name and one NUL in a value should list only the good variables, in order. The console should show the NUL message exactly twice. That confirms the skipped lines do not hide the ones that follow.